Searching the PDF reports for words like "Configuration" or "office" finds nothing: the PDF's text layer holds the "fi" and "fl" ligature characters instead of two letters. Bold Tahoma text also looks badly spaced. "230/115" prints as "230/ 115" and "+/-500" as "+/ -500", with a gap after the slash. The report text should be searchable exactly as printed, in Tahoma and Arial, regular and bold. Bold glyphs should sit evenly in their spacing the way regular ones do, while bold text keeps its current widths so layouts do not move.

FontWithStyles gives every report font unhinted outlines and PreferOutline, and otherwise leaves shaping on. Tahoma has "fi" and "fl" ligatures, so shaping turns the "fi" of "Configuration" into one ligature glyph. In the PDF that glyph maps back to U+FB01, and a text search for the plain word misses it. The reports are Latin text, so I don't need shaping. Adding PreferNoShaping to the style strategy keeps the letters separate in both the glyph runs and the PDF's text. I'd rather do that than post-process the text layer or split ligatures after layout, because the font then simply never forms them.

The spacing problem comes from the Wine Tahoma Bold handling in RegisterReportFonts. That face has bold advance widths but the regular outlines. MarkAsSemiBold rewrites the weight class to 600 and clears the bold bits, so Qt emboldens the thin outlines while laying text out with the bold widths. Each outline still starts at the left of its advance, though. Where the bold advance is much wider than the regular one, as with the slash, all the extra room lands after the glyph and shows as a gap. I can't shrink the advances in the font, because the widths are the reason this face is used at all: measured text must keep its bold widths. So I leave the advances alone and move the drawn glyphs instead.

For each glyph I take half of the difference between the bold and the regular advance, in ems, and shift the glyph right by that much times the run's pixel size. The glyph then sits centred in the extra room. I measure this once at registration. I open both files as QRawFont at 1000 units without hinting, read the glyph count from the maxp table, and compare the advancesForGlyphIndexes of the two. The difference is clamped at zero, so a glyph never moves left. If maxp can't be read or the regular font is invalid, the table stays empty and nothing is shifted. The measurement is only recorded when the bold file registered and MarkAsSemiBold actually found its tables. That is why MarkAsSemiBold now needs to report whether it did the marking.

At layout I have to recognise the glyph runs that use this face. Its family name is the same as the regular face's, so the name won't do. Comparing the run's OS/2 table with the stored one works, because the marking edited that table and made it unique. Glyph indexes past the end of the table are left where they are. The shift goes in LayoutGlyphRuns, after the positions are moved up by the ascent. That way the raster engine and the PDF both draw from the same adjusted runs.

Since the bold face is only ever looked up in this one place, a single static optional is enough to hold its state. I'd like to double-check that every drawing path goes through LayoutGlyphRuns. Any path that doesn't would still draw the glyphs at the left of their advances.

The tests should pin down two things. First, a PDF printing lines with "fi" and "fl" words, "230/115 kV" and "+/-500 kV" in Tahoma and Arial, regular and bold, should read back through pdftotext as exactly those sixteen lines. Second, for Tahoma from fonts-wine, each bold glyph's ink centre should lie as far from the centre of its advance as the regular glyph's does. That test should be skipped when that Tahoma isn't the one registered.